The registry reading code and its tests no longer match the project's formatting rules. Wrapped conditions place the comparison operator at the end of the line rather than at the start of the next one. Other style slips are present too. Bring the code into line with the formatter so style checks pass and future changes show only real edits.

In readValue, the call to RegGetValueW with RRF_RT_REG_SZ is too long for one line, so the condition wraps. Today the `!=` operator hangs at the end of the first line and `ERROR_SUCCESS` sits alone on the next. The formatter setup the project now follows puts binary operators at the start of the continuation line. The fix is to move `!= ERROR_SUCCESS` down. The call, its arguments, the early `return std::nullopt` and the null handling after it stay exactly as they are, so behaviour does not change.

The same pass reaches the registry tests. Short enums and one-line functions there get expanded, switch cases are compacted, and long lines are rewrapped. keyExists gets the same operator move. I only reformat and change no logic, so no new test is needed. The existing registry tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.